The library has no way to report two failures. One is a reference and degraded signal whose lengths differ. The other is a request for a gradient when the delay is searched rather than given. Each needs its own named status, with a name, a sentence and a category, so that front ends report them like every other failure.

The STATUSES table maps each status code to a short name, a category and a sentence, and find looks an entry up by code. The header enum runs up to KELVOR_ERR_FAILED at -21, with KELVOR_ERR_LAST at -22 as a sentinel. Nothing there covers mismatched signal lengths. Nothing covers a gradient asked for when the delay comes from a search, which is not differentiable in the samples. I am adding KELVOR_ERR_LENGTH_MISMATCH at -22 and KELVOR_ERR_NO_GRADIENT at -23, and moving the sentinel to -24. Putting them after the existing codes rather than renumbering keeps every published number stable. The header comment now states that policy, and it also has to say which ranges the library returns and which the front ends return.

Both new statuses are the caller's fault, so both go under KELVOR_CATEGORY_INPUT. The no_gradient sentence also tells the user to give the delay as a shift. A test should check that both codes resolve through kelvor_status_name, kelvor_status_text and kelvor_status_category to "length_mismatch" and "no_gradient" with the input category. It should also walk every code from -1 down to just above KELVOR_ERR_LAST and assert each one has a table entry. Front ends that map categories or names probably need a look too.